Dissolving a group that was made by a group unit leaves each member in the layer twice. A unit's group keeps its members in the layer, but dissolving appends every member again. A group read from a file holds its members alone, so the same code is right for it. The duplicates survive the undo that brings the group back, and they confuse anything that counts or walks layer entries. The wanted outcome: after dissolving either kind of group, each surviving member is in the layer exactly once, and the undo restores the group on top of them.

Today `DissolveGroup` hides the group and walks its members. It skips any member whose own deletion hides it, shows the rest, and calls `layer->Add(member)` on each one without condition. A group that `CreateGroup` builds from a unit leaves its members in the layer ("its members stay where they are"). So for that kind of group the layer ends up with each member twice, which is the {3, 4, 3, 4} the current test even asserts. A group built the way a file's reader builds it, with `new GroupObject(members, count, n)` added to the page, holds members that are not in the layer, and for it the unconditional add is exactly right. The bug is that one dissolve path serves two ownership shapes.

I could make unit groups behave like file groups by pulling members out of the layer when the group is created. But `CreateGroup` deliberately leaves them in place so that only what was hidden has to redraw, and changing that would ripple into redraw and undo. I could also dedupe the layer after dissolving, but that is a second walk and hides the real condition. The narrow fix is to ask, per member, whether the layer already holds it, and add it only when `member->selection.NodesIn(layer)` is zero. That covers both shapes with one rule: each member goes into the layer once.

Members that a deletion of their own hides still hit the `deleted` check first and stay out of the layer, so their own undo puts them back where they were. The non-group case of the change unit must still do nothing. While in `CreateGroup`, I also drop the `member->selection = 1` assignment made just before the group is constructed. The comment right after it says the group marks its members -1, so that write is probably overwritten straight away; I want to confirm the constructor really does the marking before removing it. I'll also extend the comment in `DissolveGroup` to say why a member may already be in the layer.

The existing `SegmentsHeldElsewhereOutliveTheStroke` test relied on the duplicate to get line 5 into the layer twice. Once the fix is in, that setup no longer produces the situation, so the test has to reach "held elsewhere" honestly. Line 5 should be a member of group 6, in two runs. In one the group stays in the layer; in the other it is removed and remembered in `TheDeletedList`. In both, after the point-list unit takes the segment, the group still has count 1 with the line as its member. The line is hidden (`visible` 0), and a later line unit for number 5 finds the original coordinates and width intact. A loop with `Reset()` and `SCOPED_TRACE` keeps the two variants readable.

For `DissolvedGroupComesBackWithItsNumber` I'll run two cases: the group made by units, and the group built directly as a file read would. The file case asserts the layer holds only 9 beforehand. After the dissolve, both cases should show the layer numbers as {3, 4}, with member 3 in the layer exactly once by `NodesIn`. The group should be hidden with selection 0 and the members visible. A change unit aimed at a non-group should leave the layer alone. Then the undo rectangle with number 9 should return the same group object, visible, with the layer at {3, 4, 9} and the deleted list empty.

The test file also needs the `TavoDrawList` and `TavoPage` headers, to get at `PageNumbered`, `CurrentLayer` and `AddObject` for building the file-style group.